Drawers find mesh items and materials only through lookups that something else must install first. Until then, every lookup returns null. A drawer should find the resource tasks' data by default. Passing null to reset the lookups should restore that default, not leave the drawers with nothing.

Today `gMeshLookup` and `gMaterialLookup` start as nullptr. `SetDrawerLookups` stores whatever it is given, so `LookUpDrawerMesh` returns null unless the resource service has installed its lookups. A test or tool that renders without that installation gets no meshes at all. I'll declare `ResourceMeshItem` and `ResourceMaterial` in the header so they can be called directly, and make them the initial values. `SetDrawerLookups` will fall back to them when passed null. The alternative is to keep null as a meaningful "no lookup" state, but then null and "not installed" look the same, and nobody wants a drawer that can never find anything. The existing null checks in `LookUpDrawerMesh` become harmless leftovers.

The resource functions must return null when the handle gives no data or the index is outside the set, including negative indices and index equal to the count. Their definitions, which use `MsgGetResourceData`, still have to be written elsewhere. A test should reset the lookups with nulls and then check several things. `ResourceMeshItem` should return `file.Get(1)` for a valid index and null for 2 and -1 on a two-item file. Rendering a sprite whose mesh index is out of range should stop on "pMesh".